Every entry kind built on the shared named-entry template has to supply a hand-written release function and, often, a separate prepare hook. Both duplicate what the entry's own fields could do, and a field someone forgets to list leaks. Entries should be set up by value-initialisation and cleaned up by their fields' own destruction. Kinds would then declare only their module tag and, optionally, a registry. Adding a field should never require touching a release list.

Today `named` takes `Release` and an optional `Prepare` as template parameters. Making an entry calls `xcalloc` for the entry plus `kNameRoom`, copies the name, and then calls `Prepare` if one was given. Freeing calls `Release(*entry)`, then `free_name`, then `xfree`. So every kind keeps a manual list of what it owns. A zero-filled block also only works while `Entry` stays trivially constructible, which blocks fields that manage their own storage.

I'm dropping both parameters. The template becomes `named<Entry, Module, Registry>`. Making an entry takes raw memory from `xmalloc` and placement-news a value-initialised `Entry()` into it, so scalar members still start at zero but members with constructors run them. Freeing calls `std::destroy_at` before `xfree`. I keep `free_name` ahead of the destructor because the name is copied through the entry and may live in the trailing room. That requires `<memory>` and `<new>`. I considered keeping `Prepare` as an optional hook, but default member initialisers cover the same ground, and keeping it would leave two ways to do one thing.

Every instantiation of `named` has to change: each kind's release and prepare functions go away, and their owned fields become self-freeing types. I still need to check each kind's members for anything that relied on calloc's zero fill without being value-initialisable. The tests should pin down that a new entry reads back its defaults, with null for the texts it lacks. They should also check that making and freeing entries with set fields leaks nothing under a leak checker, and that freeing a null entry or a null pointer stays a no-op.